The main window stalls whenever the multicast status line is refreshed. The activity monitor's refresh asks the server, on the UI thread, whether the selected virtual folder is being multicast. While the server is slow or unreachable, the whole window freezes until the call returns. The question should be asked without blocking the interface, and the status line should show the answer once it arrives. An answer that arrives after the user has selected something else, or after the server has stopped running, must not overwrite the line for the new selection.

Today QueryMulticastStatusOf does everything in one synchronous pass. It resets statusText_ to OK and checks that the server is Running and that the item is a VirtualFolder with playlist and multicast set. It then creates a FileMCastTriggerObject from the AutomationFactory, calls GetMulticastStatus on the record's name, and builds the line from the result. That is either the "currently multicasting" prefix plus multicastingText, or otherText, falling back to OK when the result is empty. The frame reaches this through the activity pane's RefreshTimerFired signal, so the automation call runs on the GUI thread. That call is the stall.

I want to split the work along the thread boundary rather than make the automation object itself asynchronous. The eligibility check and the status-line formatting read serverState_ and the host's selection, so they stay on the UI thread; I'll pull them out as EligibleFolder and ShowMulticastStatus. The server call becomes a free function, QueryFolderMulticastStatus. It touches only the factory and the folder name, so the frame's background watcher can run it on a worker. It returns nothing when the trigger object can't be created, and ShowMulticastStatus treats that the same way the old code did: the line stays OK and the result is false. The synchronous QueryMulticastStatusOf keeps its behaviour by composing the three pieces.

The public API is a two-step pair. MulticastStatusFolder returns the folder to ask about and sets the line to OK at once when there is none, as the old code did on ineligible selections. ApplyMulticastStatus takes the folder name and the answer. It re-runs EligibleFolder on the current selection and applies the answer only when the name still matches. This handles a selection change, a server stop, or a folder losing its multicast flag while the query was in flight. Comparing by name rather than by item pointer avoids holding a pointer across the thread hop, but two selections with the same name would be treated as the same folder. The header now needs MulticastStatusResult, so it has to include the automation header and <optional> rather than forward-declaring AutomationFactory. On the frame side, the refresh connection has to go through the watcher.

Tests should pin several cases: an ineligible selection gives OK immediately and no query; a missing trigger object leaves OK; both the multicasting and otherText branches still format as before; and an answer applied after the selection moves to another folder, or after the server leaves Running, leaves the status line untouched.